Two places that build dark, flat and bias masters each hand-copy the same steps to install the result into the calibration state: the master array, the loaded flag, width, height, frame count and, for dark and flat, the loaded-file record. Any change to what "installing a master" means must be made twice and can drift. I want one shared path so every builder records a finished master the same way.

Right now `storeMaster` here switches on the frame type and, for dark, flat and bias, moves the result into `MasterDark`, `MasterFlat` or `MasterBias`. It then sets the matching `*Loaded` flag to -1, the height, width and frame count, and for dark and flat calls `SetDarkLoaded` or `SetFlatLoaded` with the first file. The averaging combiner's own `storeMaster` repeats the same assignments field by field. I'll route both through `Calibration::StoreBuiltMaster(frameType, array, count, firstFile)`. It moves the array in when it can and owns the flag, sizes, count and loaded-name bookkeeping. The averaging path keeps its colour-specific extras, such as the green and blue dark sums and staging, next to the call.

The helper takes no width or height, so it probably reads them from the array bounds. I need to confirm that matches the W and H callers pass today. I also need to check that bias still gets no `Set...Loaded` call unless I mean to change that. Non-calibration frames still go to `KOR::CCDImage` with W and H. A test should build each master type and check the array, the -1 flag, the dimensions, the count and the recorded file name all match.